When the clock is set, moved by a suspend or changed time zone between wakes, and then a city choice or Shift+F9 plans a wake on the new time, that sleep should count only its own ticks. Callers need to ask on their own whether the clock jumped, and a plan made in the tick's own slot must not count as a jump.

Today the jump test lives inside `ticksSince`. It computes `planned`, at least one, from `plannedSlot - lastSlot` and `moved` from `nowSlot - lastSlot`. It falls back to the planned ticks when `moved < 1` or `moved > planned + TicksPerSecond`. Nothing else can ask whether the clock moved under a sleep, so code that replans after a command or a time-change notice cannot tell a late wake from a set clock. Folding `moved == 0` into the jump case also suits only the tick count. A plan made at once, in the tick's own slot, is not a jump. I am pulling the predicate out as `clockJumped`, declared next to `ticksSince` with the jump causes in its comment. Its condition is `moved < 0 || moved > planned + TicksPerSecond`. `ticksSince` then only counts, and its existing tests should keep passing.

The test fixes the last tick at slot 100 and the plan at 110, and it pins the edges. These count as no jump: the same slot, mid-sleep, on time, and a full second late, which is slot 120. These count as jumps: one slot past that, one slot back, and an hour either way. Each case has a name so a failure says which edge broke.